The action form has no way to set up an action that prints files. Users want to pick a print-files action type and see its print settings, with the form setting its forced options and schedule the same way it already does for the other types.

The form test walks a table of rows. Each row gives an action type, three expected box states and an expected schedule. After choosing each type, it checks the active group and which controls are visible. Today `kCreateImageWithPlt` is the only type with special controls: it moves the form to `ActionForm::kPltGroup`, shows `kPlt` and hides `kSendToApp`. Print files needs a control of its own, the `kPrint` settings, shown only for that type. Following the plt pattern, the visibility rule belongs next to the existing rules in the form, not in a separate screen.

For print files, the form should force the third box on, leave the first two off, and move the schedule to continuous. Since it is not the plt type, it stays in `kAppGroup` and `kSendToApp` stays visible. The type probably needs a name for `ActionTypeName` so the trace reads clearly. The test should pin the new row, and it should check `kPrint` visibility for every row, so the print control never shows for the other types.